The source files are formatted inconsistently. Some function signatures and conditions are hand-wrapped at a narrower width than the project's line limit, while others run past it. Include order, enum layout and comment alignment also drift between files. This makes later diffs noisy and reviews harder. I want the whole tree, including the records/profile file code, brought in line with the project's formatter settings so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, CurrentProfile splits its bounds check and its early return across two lines. AddProfile and SaveRecordsFile wrap their parameter lists even though each fits on a single line at the configured width. ParseRecordsFile's definition is the reverse: its signature, with the opening brace, runs past the limit and stays on one line. The source does not follow a single rule. The likely cause is that lines were wrapped by hand, or with an older configuration, before the current style settings were fixed.

I'll run the formatter over the whole project rather than touch up this one file by hand. Fixing only the lines I happen to notice would leave the next person with the same churn. The matching header, the gameplay click handler, the volume helpers, the screen-state struct and the include blocks elsewhere all drift the same way, so they get reformatted in the same pass. One consequence looks odd but is correct. In the header, ParseRecordsFile's declaration stays on one line because it ends in a semicolon and fits. The definition wraps because its trailing brace pushes it over the limit.

Nothing semantic may move. The comparisons in CurrentProfile (current below 0, at or above count, at or above kMaxProfiles) and the count checks in AddProfile must read exactly as before. Default arguments such as the "record.dat" path keep their values, and declarations must still match their definitions. The existing tests should pass untouched. A worthwhile extra check is that a second formatter run produces no further changes.